Two problems in the recording search. First, when a folder holds files of this format that all fail to open, the folder check just says "no" and gives no reason. A folder of damaged recordings looks the same as an empty one. Each file that failed should be reported, but only when nothing in the folder opened. Second, the length the search gives a channel group is one file's length. The player takes the span of all the group's files, so the length listed differs from the one played. The two should match, and a file shared by several channels should be opened only once.

Right now `CheckFolder` walks the folder's entries and calls `ProbeRecFile` on each recording file it finds. It returns 0 as soon as one opens. Otherwise it returns the last `result`, and the files that failed leave no trace. `FillRecGroup` opens the group's files one at a time on `group->channel[0]`. It reports and drops a file that does not open, along with every channel entry pointing at it. It skips an opened file whose `durationMs` is zero unless that file is the last one. From the first file it keeps, it takes the IO names, start, duration and alarm, then returns 1. So the group's length is a single file's length. The player, though, opens every channel and computes the span from the earliest begin to the latest end. A group whose files start at different points, or where one file runs longer than the others, is listed shorter than it plays.

For the folder check, I will collect each failing path with its result code in a local list. I will report the whole list with `ReportUnopened` only after the loop has ended without any success. If I reported inside the loop, a folder with one good file and a few stray broken ones would produce complaints while still being read fine. At the manager level, problems are already held per plug-in, and those of a plug-in that does not read the folder are passed on only when no plug-in reads it, with repeats merged by kind and path. So the plug-in does not need to deduplicate these. The return value stays the last file's result, as before.

For the group, I will open every distinct file first and keep each one's info and IO names together with its path. After that I pick the file that supplies the start, alarm and IO names by the same rule as today: the first with a non-zero length, or else the last. `std::find_if` over `opened.begin()` to `opened.end() - 1` gives that directly, because it returns the last element when no earlier one matches. This is valid only when the list is non-empty, so I return 0 first when nothing opened. The length comes from `GroupDurationMs` over all the collected infos. The player also moves to that function from its own inline loop, so both sides share one definition. The alternative is to keep the single-file length and teach the player to show it, but the player's span is the real one, so the search should follow it.

Several channels of a group can point at the same file, so I skip any path already opened. Otherwise the file would be read twice and its info counted twice in the span. The failure path keeps compacting the arrays and does not advance `i`. The opened list holds copies of the paths, so compacting can't invalidate it. A file with no start year still falls back to `GetFileBTime`, and a zero alarm to `GetFileAlarm`, now both on the chosen file's path.

One point still needs a look. Here every file is opened on the first entry's channel, while the player opens each file on its own channel. If a reader's info depends on the channel, the two lengths could still differ.

Tests should cover both changes. A search of a folder containing a damaged recording should list the group with the same length that `OpenedGroupDurationMs` computes by opening each file on its channel. A folder where every file of the format fails should report each such file. A folder where one file opens should report none of them.